When a window's own size changes (a view switch, a split bar moved, the window shown again) soon after other sizes, the render target often keeps its old size and the page is drawn stretched until the settle time passes. Only sizes coming from dragging the main window's edge should wait; the window's own changes should show correctly at the next paint.

Today `SizeSettling::takes_size_now` takes the size only for the first mismatch after a quiet moment. Every later mismatch within the settle time restarts the timer and is refused. `hold` forces even that first one to wait. So the class cannot tell a size the top-level window imposed from one the window caused itself. A view switch or split-bar move right after another change gets drawn scaled, then snaps into place. Paints also restart the timer as a side effect.

I'll make the state say where the last size came from. `hold` marks it held and starts the timer. A new `release` clears the mark. `takes_size_now` becomes a const query that is true unless the size is held. The callers then need work. The preview's WM_SIZE, the source's `resize` and the source's `on_show` call `release`.

Order is the edge case. WM_SIZE probably arrives synchronously inside the parent's positioning call, so `hold` must come after it. Otherwise the release would undo the hold, and I need to check the call sites for that.

The `timer()` accessor goes; any remaining user needs a look. Tests should pin down that an own size is taken at the next paint even right after a held run. They should also show that a held size waits until `settle`, and that nothing waits when waiting is overridden off.